No test today checks what bbflash-sim does with a state directory on a disk that cannot hold a recovery record. When the record cannot be written, the board must not be touched: the ROM image in the state must keep every byte, and no whole or partial record should be left behind. The run should end with status 2, its last output line should say the ROM was left as it was, and its error output should carry the system's reason for the failure.

The state tests already cover a record that cannot be written for other reasons. They do not cover a disk that runs out of room partway through. A full disk behaves differently from a refused open, because a write can be cut short and only the next one fails. I want a test that runs the real program from the examples' serial_hdcp machine with a saved state, passes "-f", and caps every file the process writes at 1024 bytes. Once the cap is set, saving the state back to the same disk probably fails too. So the check is that adapter-01-00.bin still matches what it was before the run, and that the records directory is empty, with no cut-off record in it.

I use the fixture's RunWithFileLimit rather than a fake filesystem. It sets RLIMIT_FSIZE and ignores SIGXFSZ, which gives the same short-write-then-failure sequence as a real full disk. Standard output and error go through pipes, so the cap does not reach them and the messages survive. The test should pin down four things. The record error line is present and is also the last line of output. The status is 2. The error output contains "cannot write: File too large". The array is unchanged byte for byte. I put the test next to the other "cannot be written" case, just below the comment for AnOutputNeverOverwritesAnInput. That comment now sits over the new test rather than its own, so it is worth a second look.